The damaged-corpus case that gives si_metal_tphysel_uniform a tphysel of 1e100 currently damages only one place, so the main output and the _WFK header disagree. That may let the checker trip on the mismatch rather than on the absurd width. The case should put 1e100 in both the .abo echo and the _WFK header. It should still expect the "wider than the" error.

Right now the si_metal_tphysel_uniform entry in DamagedABINITCorpus passes onTphysel("", "1.00000000E+100", false, "si_metal_tphysel_uniform") as its damage. From the entries above it, onTphysel probably rewrites one location only, most likely the _WFK header given the `false` flag. The .abo echo still says 4.00000000E-03. I want the test to prove that the width check itself fires when the files agree, not that some cross-file consistency check catches the disagreement first.

I'll replace the helper reference with a lambda over the folder. It first calls damage::replaceFirst on si_metal_tphysel_uniform.abo, matching "(tphysel) +4\.00000000E-03" and writing "$1      1.00000000E+100" so the column layout stays plausible. It wraps that in ASSERT_TRUE, so a failed match is a clear failure rather than silent. Then it applies the existing onTphysel damage. replaceFirst touches only the first echo, and whether onTphysel also reaches the later outvars echo still needs a look. The expected message, "tphysel of the outvars is 1e+100 Ha, wider than the ", stays unchanged, and a comment and a clearer description ("in both files") record the intent.